When a landscape file includes other files, the Include page lists the include entries and nothing more. The editor never reads the included files, and the user cannot tell which ones loaded, which failed, or why. The page should show a status for each included file. The user should be able to re-read the includes on demand and reach the settings for where they are found. Loading a new landscape should read its includes again.

Right now buildPages gives tshInclude only the includes repository page, with its Edit, Remove and Copy buttons. The landscape-loading path in jvfnedtSAPUILandscapeAfterDialog replaces FLandscape, records where it came from, refreshes and clears verification. Nothing touches the files the landscape includes. To add that, I'm putting a status panel on the same tab, built by makeIncludePanel. It has a status grid (sgIncludeStatus) plus Reload and Locations buttons, and I keep pointers to all three. I could have made a separate tab, but the status belongs next to the include entries it describes. The button wiring goes in connectIncludeEvents inside MainIncludes.cpp, which follows how the other page areas split their event connections out of connectEvents.

On a new load, the previous landscape's FIncluded and FIncludedRecords have to be cleared before refreshAll. Otherwise the grids would briefly show includes from the old file after the new file's own records. ReadIncludedFiles then runs after ClearVerification so that the reading happens against the new landscape. A test should check three things. Loading a second file drops the first file's included records. Reload reads the includes again. Unmapped or failing includes show their status text rather than being silently skipped.